The coverage sweep header no longer matches the project's formatting style, and neither do several files around it. Some lines run well past the column limit. Parameter lists in declarations such as `coverage_count_by_key` sit one column off from the opening parenthesis. Lambdas passed to `interval_events` and `per_key` are crammed onto single long lines or wrapped by hand in ways the formatter would not produce. I want this code to read as if the formatter had produced it, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

Right now `sweep_sum_keyed` declares its parameters and calls `interval_events` with a lambda whose whole signature sits on one line, far past the width used everywhere else. The multi-line declaration of `coverage_count_by_key` has its continuation lines indented one column short of the opening parenthesis, in both the header and the source file that defines it. The `per_key` call in `coverage_sum_by_key` hangs its lambda off a deep manual indent. `coverage_sum_opt` spreads its parameters over three lines even though they fit in two at the project's width. None of this affects what the code computes. It does make the file inconsistent, and it means anyone who runs the formatter on an unrelated edit gets a pile of unrelated whitespace churn.

The cause is probably that these spots were written or edited by hand without the formatter being run afterwards. So the fix should be to apply the project's formatter configuration, not to reflow lines by eye. Hand-tuning would only reach another layout that the tool then rewrites. I'll accept the tool's output as it stands, including choices that look slightly odd. One example is the `radix_sort` calls in the extreme sweep, where the arguments get pushed onto their own line after the opening parenthesis. Arguing with those choices would defeat the purpose.

The other files share the same drift, so I'll run the formatter over them in the same pass. That covers the count sweep and its `coverage_count_by_key` definition, the small LSD radix loop, the Arrow run table and slice aggregation code, the `coverage_extreme` declaration, and the error header. In the error header, the one-line struct definitions get expanded, the `Error` variant list gets rewrapped, and the backslashes of the `VELKAR_TRY` macros get realigned. Doing everything at once keeps the formatting noise in a single place, away from any functional change.

The edge cases are about making sure nothing semantic shifts. Macro bodies are the riskiest spot, because a misplaced line continuation would break `VELKAR_TRY_IMPL_`, so I'll check that every continued line still ends in a backslash. The lambdas' captures and bodies must stay token-for-token identical, for example the `[&]` capture and the negated close value in `sweep_sum_keyed`. The header's declaration of `coverage_count_by_key` must still match its definition exactly. A brace-initialised struct list like the one inside `LengthMismatch` construction must keep its field order.

No new test is needed for behaviour, since none changes. What matters is that the project still builds and the existing coverage, radix sort and Arrow tests pass unchanged. It would also help to confirm that running the formatter again over these files produces no further edits, because that is the property this work is meant to establish.